Several text helpers in the MIDI event formatter build their output by chaining `operator+` on temporary strings. Examples are the "2^dd" denominator, the swing marker in note-on annotations, and the bracketed data length. Rewrite these to build one string in place and append to it. The output text must not change, character for character.

Three small formatters currently concatenate temporaries. `denominatorText` returns "2^" plus `to_string(dd)` when dd is above 30. `noteOnAnnotation` uses a ternary that builds "s" plus `to_string(swing - 1)` or a single space. `dataLengthText` wraps `payload.length()` in brackets with two `operator+` calls. Each of these makes an intermediate std::string that is thrown away, and the ternary mixes a std::string with a const char*, which is hard to read. I'll start a local string and use `+=` with single chars where a char is enough. The ternary becomes an if/else that appends 's' and the number, or a space. This matches how the rest of `noteOnAnnotation` already builds its text with `text += ' '`.

Edge cases to keep exact: swing == 0 still appends exactly one space. Swing values are still shifted down by one. The denominator fallback still applies only when dd > 30. The empty return for messages that are neither meta nor sysex stays as it is. Tests should pin "2^31", "s0" against " ", and "[n]" for a sysex payload.